The per-unit sight key in VisibilityState is bulky: it holds the kind class and two ticks, plus seven 64-bit fields (x, y, z, class, rotation, owner, second owner) and two bools, all unpacked from the version's stored words. Comparing two keys, which happens for every unit on every refresh, walks all of these fields. I want the key to keep the same meaning (pending/present/absent, hiding, position, owners, pending ticks) but be much smaller and cheaper to compare. Code that reads its parts should still be able to get each one.

At present SightKey stores a `kind` word holding a KindClass, the pending-only `tick` and `creationTick`, and int64 x, y, z, cls, rotation, owner and secondOwner, plus `hidden` and `present` bools. Equality is defaulted, so it runs field by field over all of that. KeyOf probably unpacks each of these from the version's stored words on every call, only for the values to be compared again.

My plan is to keep the data as the stored bits instead. `place` takes word 4 of the version whole, which holds x, y, layer and rotation. `traits` packs the class into bits 0-11, the second owner into 12-15, hiding into 16, the kind class into 17-18, "a version exists" into 19 and the owner into 28-31. The defaulted equality then compares two words and two ticks. Copying word 4 whole means the layer stands in for z without my writing an accessor for it. It is part of the comparison only through `place`. I add accessors (Present, Kind, InPlace, Hidden, X, Y, Rotation, Class, Owner, SecondOwner) so that readers don't have to shift by hand. KindClass moves above the struct so that InPlace can name kPresentKind. Rotation reads `place >> 29`, and X and Y read 12-bit fields. I still need to check these positions against how word 4 is really laid out.

KeyOf has to be rewritten to fill `traits` and `place`. For an absent version it should leave both at zero apart from the kind bits, so that absent keys still compare equal to one another. Every reader of `.x`, `.cls`, `.hidden`, `.present` and the rest has to move to the accessors. A test should check that a refreshed version after a written one yields an equal key, that a change to hiding, class, owner or position makes the key differ, and that each accessor returns what the old fields held.